While saving, every file waiting to be written keeps its layout in memory, and each one uses at least one entry in the shared piece list. Most files are a single contiguous piece exactly as long as the file, so this list grows with the number of files and fills its 32-bit index budget sooner than it needs to. Once that budget is full, further files fall back to the slower extract path. Plain one-piece files should take no room in that list. Separately, the last file written is sometimes never reported to progress, so the status display ends on an earlier file. It should always show the last one.

Right now, when a file's layout is recorded, it goes into `worker.laidOut` with `firstPiece` as an index into the worker's pieces. All of its pieces are appended to `worker.pieces` and later moved into `pieces_`. When the worker's list is merged, `firstPiece` is shifted by `base`, the old size of `pieces_`, and `piecesOf` returns a subspan of `pieces_`. So even a file with one real piece that covers its whole size costs one piece entry. That counts toward the `kPiecesHeld` check, past which the file is pushed to `toExtract`.

I want to store such a file without touching `pieces_`. I'll widen `firstPiece` to 64 bits and use `pieceCount == 0` to mark the compact form, where `firstPiece` holds the one piece's volume offset. `LaidOut` was already padded to 24 bytes (8 plus three 4-byte fields), and 8+8+4+4 is still 24, so nothing grows. I could add a separate variant type or a flag, but reusing the count avoids a new field. A file with real pieces never has a count of zero, so the marker can't be mistaken.

The compact form only applies when `inlineBytes` is empty, there is exactly one piece, that piece is not `kHole`, and its length equals the file size. A hole or inline bytes need the full representation, and so does a shorter piece. The merge step must skip the `base` shift for compact entries, or it would corrupt the offset. `piecesOf` can no longer return a span for the compact case, so it will return a small iterable: either one piece built from the offset and size, or a span into `pieces_`. Range-for callers keep working, but I still need to check every user of `piecesOf`, including `stored`, for uses of `size()`, indexing or span-specific calls. The `kPiecesHeld` check still runs before the compact test. A one-piece file near the limit could therefore still go to extract. That is harmless, and keeping the order keeps the change small.

On progress: per the comment I'm adding, the writer on the caller's thread does the reporting, but it may find no work left, and then the last file written is never announced. After `inParallel` returns, I'll report once from the caller. This happens only if `lastFile_` is within `files_` and the run hasn't `stopped()`, and it uses `done_`, the path from `plan_` and the file's id. How `lastFile_` is set by the workers still needs a look, to be sure it holds the file written last.

Tests should save a mix of file types: single contiguous files, files with holes, files with inline bytes, multi-piece files, and a one-piece file shorter than its size. The output should match byte for byte what it was before. A test should also check that compact entries add nothing to `pieces_`, and that the final progress status names the last file saved, including when workers on other threads took every file.